The chart export code and the chart drawing helpers sit in the global namespace, and their free functions use capitalised names such as SaveChart and ChartTitle. That clashes with Qt's lower-camel-case style used everywhere else and leaves our names open to collisions with other libraries. The project code should move into its own namespace with functions named in lower camel case, with no change in behaviour. The chart export tests must keep building and keep checking exactly what they check now: saved files, clipboard contents, titles, default file names and error reporting.

The test file exercises the chart export API through global free functions: DrawChart in the Chart fixture's constructor, SaveChart for PNG, SVG and PDF output, CopyChartToClipboard and ChartMimeData for the clipboard, and ChartTitle, DefaultChartFileName, ChartSaveFilter and ResolveChartFile for the save-dialog logic. The header and its implementation are moving into the vorlenza namespace and taking lower-camel-case names: saveChart, chartTitle, chartMimeData, resolveChartFile and the rest. drawChart follows the same pattern, so its declaration probably moves as well. Once that happens, every one of these calls in the test stops compiling, and so do the unqualified ChartProcedure and ChartFileType.

I could qualify every call with vorlenza::, wrap the test class in the namespace, or add a using-directive near the top of the file. Qualifying every call adds noise to assertions that are already long, such as the QCOMPARE of defaultChartFileName(chartTitle(...)). Wrapping the test class is awkward because it is a QObject with private slots, and QTEST_MAIN and moc are simplest with the class at global scope. A using-directive after the includes keeps the test readable and matches what the namespace is for. The test only consumes the API; it is not a library that others include.

The directive has to come before the Q_DECLARE_METATYPE lines. Those macros specialise a template at global scope, so they cannot move into the namespace. They still need ChartProcedure and ChartFileType to resolve, and the directive makes that work. Trouble is declared with them. It is probably a local test type, but I will check whether it now lives in the namespace.

The rest is a mechanical rename at each call site. The test's own helpers keep their names: ReadBytes, WriteBytes, Listing, RunTool, PrepareTrouble, Unlock and FileSizeLimit are local to the test and are not part of this convention change. One subtle spot is the data function that builds row tags with defaultChartFileName("x", type).mid(2). It has to keep producing the same extensions so the row names stay stable. Because the directive pulls the whole namespace into scope, I also need to check that nothing in it clashes with test-local names such as the Chart struct, or any unqualified call could become ambiguous.

Other call sites change alongside this file. ChartActions now uses definitionOf, parametersOf, nearestDayAt and pointReadout, and the export implementation calls chartTitle, chartImage, chartBytes and saveBytes internally. I still need to search the project for any remaining users of the old export names, for example the main window or the save dialog code. I also need to check the other test files that might include the chart headers, since each of them needs the same treatment.

No new assertions are needed, because this is a pure rename and namespacing. The existing tests already pin what has to stay the same. PNG output must keep its dimensions, the SVG must still load in QSvgRenderer, and the PDF must still start with "%PDF-". Exporting must not disturb the axis ranges. The clipboard must offer an image. A cancelled dialog must write nothing. A failed write must report the error and leave the old file in place, and an overwrite must leave exactly one file. If the whole suite builds and passes with the same row names, the rename has kept the behaviour intact.